The window zoom reaches straight into the help panel: after rescaling it looks up an Ayuda child to rescale it, and on first show it attaches the help itself. So the zoom cannot be used or tested without the help. The zoom should only report its scale and first showing, and the application should decide how the help follows.

Today ZoomDeVentana::Disponer ends by looking for a direct Ayuda child of ventana_ and calling Escalar with escala_. The eventFilter path, the one that handles the window's first showing, calls Ayuda::Acompanar(&ventana_) right after Limitar and Disponer. Both couplings are why this file includes app/ayuda.h. The windows themselves are being turned into signal emitters so that Aplicacion wires everything in Conectar, and the zoom should follow the same pattern. It should emit escalada(escala_) in place of the findChild call and mostrada() in place of Acompanar.

The order of work stays as it is. The signal still fires only after the early return when the window is not visible, and only after FuenteDeConsejos. So the help sees the same scale at the same moments. The header needs the two signals declared. Aplicacion::Conectar connects them to the findChild/Escalar lambda and to Acompanar, only when there is no trace. A test should pin down two things: escalada carries the current scale whenever Disponer runs on a visible window, and mostrada fires once on first show. The zoom logic itself should not change.